The window tests do not run the installer launch the way a player's machine does. The fixture serves a block of patterned bytes as the installer and puts a fake desktop opener in front of PATH, so the real launch path is never exercised. The tests also leave Qt's own texts, such as the question box buttons, in whatever language the test process happens to have. I want the window tests to download and launch a real demo installer that shows it ran and which path it ran from. I also want them to set up translations as the program does for a Chinese desktop, so screenshots and text checks are stable and can also be taken in English.

Today `EnsureQtApplication` builds the QApplication, sets the window font and then throws the application away with a `(void)` cast. No translations are installed, so Qt's stock strings, like the Yes/No buttons of the finished-download question, come out in the language of the machine running the tests. I want the helper to install translations for `i18n::Language::kChinese` every time, the same way the program does on a Chinese desktop, whatever the process locale is. Then a screenshot test can assert that the question buttons do not say "Yes". An English test can switch the language to English and switch it back to Chinese when it finishes.

`WindowFixture` currently writes `PatternBytes(installerSize, 7)` into the mirror as `Game_setup_1.0.bin`. It also drops a shell `xdg-open` into a temporary bin directory at the front of PATH, and that script echoes its argument into `LaunchMarker()`. So what the tests check is only that the controller handed a path to an opener, not that an installer actually ran. I'll write the mirror file with `profilebuilder::WriteDemoInstaller`, giving it the requested size, version "1.0" and a 512 KiB argument. Then I'll read the bytes back with `platform::ReadWholeFile` so `content_`, and the profile built from it, match exactly what nginx serves. If writing fails, the constructor returns early and leaves things unset. That probably makes `Ready()` false, and the callers already skip on that, but I should check it does.

The demo installer notes its run through `$VELDMOOR_DEMO_MARK`. So instead of replacing PATH, the fixture points that variable at `LaunchMarker()`. It keeps any earlier value in a `std::optional<std::string>`, and the destructor either puts that value back or unsets the variable, so no state leaks between tests. I'll add `LaunchedInstaller()`, which reads the first line of the marker file and returns what follows a leading "ran ". If that prefix is missing, it returns an empty string, which also covers the case where the installer never ran. I'll update the header comment and change the `oldPath_` member to `oldMark_`.

Removing the fake opener from the shared fixture has a knock-on effect. The controller test that maps launch failures to their texts now needs its own opener on PATH, one that exits 3, so it can cover the case where nothing on the desktop opens a Windows program. That test adds its own opener and restores PATH itself. It also checks that the notice comes from `LaunchOutcomeText` for each outcome, while the event text still carries the raw reason.

The tests should pin down several things. The demo installer launched from the window leaves a marker naming the path it ran from. The question dialog shows exactly two buttons, and neither says "Yes" under the Chinese setup. An English run of the window, its dialogs and the question shows English titles such as "Download settings" and "Close", and it restores the Chinese translations afterwards.